The factory-program loudness test leaves out eight programs (0, 5, 14, 99, 103, 108, 110, 111) whose parameter values come from outside. They are printed with a "values given" tag but never checked against the 12 dB spread. A producer browsing the bank still hears those jumps in level. Pads are also measured with single keys played one after another, when people actually play pads as chords. The test should hold all 128 factory programs to the same range and measure pads with a chord, so that the check matches what users hear.

Right now `FactoryProgramsLieWithin12Db` renders every program. It prints every level, but it only adds a program to `levels` when `ValuesGiven` returns false. That helper hard-codes the eight program numbers whose values are given from outside. The spread from `minmax_element` is therefore computed over 120 programs. `TypicalNotes` picks the phrase to render. The earliest program range gets a 0.2 s hit at key 48 and `seconds` of 1.5. Programs up to 70 get one 3 s note with 5 seconds of render. Everything else gets keys 36, 48 and 60 for 1 s each.

I want the exclusion gone, so `ValuesGiven` goes and every program lands in `levels`. The header comment currently says those programs are not held to the range. It should now say that they are, and that they reach the range through their output volume alone, because their other values must stay as given. The actual level trims for those eight probably belong in the preset data and still need a look. Without them the test will probably fail, so this file cannot land alone. Dropping the "(values given)" suffix from the printf follows naturally.

For pads I considered keeping the three sequential notes, but a pad's loudness in use comes from several voices held together. Sequential single notes understate it, and a trim tuned to that measurement would leave pads loud in practice. I add a branch after the `program <= 70` check that uses `render_measure::KindOf(program) == render_measure::Kind::kPad`. I need to confirm that `KindOf` exists in `RenderMeasure.h` or add it there. The branch plays keys 48, 55, 60 and 63 together for 3 s with 5 seconds of render, matching the effect note's length. Ordering matters. The branch sits after the drum and effect ranges, so a program in those ranges is never measured as a pad even if `KindOf` would classify it that way.

The test should now pin down that the spread across all 128 programs stays within `kMaxSpreadDb`. That includes the given-value programs and the chord-measured pads. The loudness measure itself stays the same: RMS over 10 ms windows within 30 dB of the loudest window.